Decoding a single large JPEG XL picture is slow. Today every group of the image is decoded one after another on the one decoding thread, while the other decoding threads sit idle whenever there is only one picture to work on, such as opening a single big image. The decode should use whichever decoding threads are free at that moment, so one picture finishes faster. It must not take threads away from other pictures being decoded, and it must still behave correctly when no thread is free.

Right now RunGroups is a serial runner. It calls init with a thread count of 1, walks the group indices from start to end on the calling thread, and checks DecodeStopRequested before each group. The design assumed that throughput comes from decoding pictures side by side. That holds for a batch but not for one large image, because its groups could run in parallel and instead leave the decoding pool idle. The DecodeService can already lend an idle worker through TryBorrow and hand back a Borrowed that can be waited on, so I want to use that inside the runner rather than spin up a separate thread pool, which would compete with the service's own workers.

The awkward part is that init has to know the thread count up front, because libjxl sizes its per-thread scratch space from it. So I need a quick, lock-guarded count of idle, unreserved workers, which I will add to DecodeService as IdleWorkers. The number is only a hint, because workers can be taken between the count and the borrow. I therefore call init with 1 plus the smaller of the idle count and count − 1. When count is 0 that gives a single thread. I then borrow helpers one slot at a time and stop at the first refusal. Any slot without a helper is just never used. Each thread, including this one on slot 0, pulls indices from a shared atomic counter, so the work balances itself and no index runs twice. The helper lambdas capture stack state by reference, so I must Wait on every borrowed helper before returning. I also check DecodeStopRequested once before init, so a stopped decode does not start a run at all.

A test should decode a multi-group image with idle workers available and check that the pixels match a decode with none available. It should also confirm that every slot passed to run is below the count given to init, that every group runs exactly once, and that a stop requested before a run makes the decode fail.